The test sources, including this fuzz harness for the pack/system-header/PES parser, are not laid out the way the project's formatter wants. Include blocks are out of order and long initializers and signatures wrap at a narrower width than the configured one. As a result, running the formatter rewrites these files and buries real edits in noise. The files should be brought into formatter-clean shape with no change in behaviour.

In this harness, `<unistd.h>` sits alone after the C++ standard headers, and the 24-byte system header table in `make_nav` wraps every eight bytes. The formatter's configuration probably puts the system header first and allows a wider line, so it would move `<unistd.h>` to the top in its own block and reflow the table into two rows of twelve. The other test files show the same pattern: includes sorted alphabetically, and long calls, signatures and initializer lists joined or rewrapped to the wider width. I want to apply exactly what the formatter produces rather than hand-tune anything, so the next formatter run is a no-op.

Nothing semantic should move. The system table must keep the same 24 bytes in the same order, because `make_nav` copies it to offset 14 and other tests compare against the same bytes in their own copies. The include move is safe because `<unistd.h>` doesn't depend on the standard headers. There is no new behaviour to test. The existing tests and fuzz build still passing, along with a clean formatter check, is what confirms the change.